Turning a linear position into a line and column (as in Pos2EditPosition and SetPosition) reads and scans the whole unit's text every time, which is slow on large units. When the editor view can work out the line directly from its line index, it should do so, and the full scan should remain only as the fallback. The answers must stay exactly the same.

Right now Pos2EditPosition and SetPosition both call GetSource and run LineScan over it. In that scan only a CR starts a new line, an LF right after a CR counts as part of the same break, and a lone LF starts nothing. Reading stops at the first NUL, because the text is taken as a C string. The editor's own line index has the same lines only when the text has no lone LF and no NUL. So I am adding a pure virtual PosToCharPos to the view interface. It returns false whenever the view cannot be sure of that. Keeping this decision inside the view is better than having the notifier check the text, since checking the text would mean reading all of it anyway.

The rules have to be written into the interface comment: CharIndex keeps only the low 16 bits, and a false return covers both a possible lone LF and a NUL. Every implementation needs an override, and the editor has to keep track of edits that could bring in a lone LF. I still need to handle tabs by reading just the start of the line. A test should apply random edits that insert lone CRs, lone LFs, NULs and broken CR LF pairs. Wherever the view gives an answer, that answer should equal LineScan over the text as the notifier reads it. After the unit is reloaded, the view should be answering again.